When a macro memo holds a bad date (for example "A#{abc#}"), the heartbeat shows the error once and then goes quiet until the memo's properties dialog closes with OK and the timer is enabled again. While it is quiet, it skips everything else too: autosave (and with it the day's first backup), alarms, and adding up the running time. A user who leaves the bad memo alone loses saves and alarms, and the running time falls behind. Only the macro refresh and the running-time label should pause. Everything else should keep working every second.

Today the heartbeat treats a date error as a reason to stop every duty. The error disables Timer1 so the message box is not shown again each second. The tick then bails out while that timer is off, so the save callback, the running-time accounting and the label all wait together. The test name says as much ("StopsEveryDutyAfterADateErrorUntilTheTimerIsEnabledAgain"). The trouble is that only the macros produce the error. Autosave, alarms and the running total depend on nothing in a macro. Stopping them means a memo with a typo can quietly cost the user saves, backups and alarms.

My fix is to make the gate narrower. The heartbeat keeps a disabled Timer1 as the sign that macros must not be evaluated. Under that gate it puts only the macro refresh and the Label3 caption. Accounting the running time, the autosave check and the alarm duty run on every tick no matter what. The heartbeat then needs the alarm duty handed to it, so its constructor takes a second callback next to the save one. To keep the label frozen while the total still grows, RunningClock has to separate the two jobs. AccountRunningTime only adds to the total, and a separate RefreshLabel3 writes the caption. Its own test must change to match: the caption stays "Label3" until the refresh. Every other caller of AccountRunningTime that expects the caption to move probably needs a look too.

I considered letting the error box simply stop re-showing itself while the macros keep running. That changes the promise that the memo is left as it was until the dialog closes, and it still re-evaluates broken text every second. Skipping only the macro part fits the purpose of the existing flag.

The tests should pin down the following. With autosave enabled and a period of 0, the save callback fires on ticks 1, 2 and 3 across the error, and so does the alarm callback. Total reaches 3 while the caption stays frozen and the good memo still reads "stale". Only one window is shown. Once the timer is enabled again, the next tick shows "0時間 0分 4秒", which proves no seconds were lost, and both memos refresh. A detached heartbeat must do nothing at all: no save, no total and no alarm. Otherwise moving these duties out of the gate could let them run after detach.